When the map is displayed narrower than its full size, the image is decoded straight to that smaller size. For a JPEG this uses a coarser DCT scale, and sharp edges come out visibly softer. A narrowed map should look the same as a full-size decode scaled down with the averaging resampler.

Right now DecodeImage decodes and scales to nWidth x nHeight. For a JPEG, DecodeJpeg picks the smallest DCT scale n/8 whose size still covers the destination. When the caller asks for a narrowed map, the scaled IDCT does most of the shrinking, and that blurs edges more than the area-averaging pass does. I don't want to decode at full size and then resample a stored copy. That costs a whole full-size bitmap. Instead I'll add a trailing SizeU sizeDctFloor with an empty default, so the existing callers keep their current behaviour. The DCT search then covers the larger of the target and the floor in each dimension. The rows still stream through one CRowScaler pass, so no copy at the decoded size is made. NearestNeighbor keeps skipping DCT scaling.

Call sites need updating. CLoadImageFile::CreateBitmap and CMapSource::GetScaled should pass the map's full size as the floor. PNG ignores the floor, but it should read straight into the bitmap when the sizes match. A test should check two things. A JPEG decoded to a narrow width with the full-size floor should match a full decode resampled down with the same interpolation. An empty floor should leave the DCT choice as it is today.